Saving the settings dialog replaces every setting held for the run with the dialog's copy. Window state changed during the run, such as fonts, splitters and filters, is lost, and those keys are written to the file too. The dialog should save and apply only its own fields. Its caption should also show the active profile.

Today SaveDialogSettings calls s.WriteAll(ini), which writes every key except the refresh rate. It then assigns settings_ = s, putting the refresh rate back by hand. The dialog's TSettings is a snapshot taken when the dialog opened. So if a window changes something like EditorFontSize during the run, OK wipes that value in memory and writes the stale snapshot value to the file. I'll add a setting::WrittenByDialog table listing the dialog's keys, plus a WriteDialogFields method. In SaveDialogSettings I'll copy only those keys into settings_, key by key through Get/Set, and keep the existing folder trimming of RebelEnginePath. A second hand-patched exception like the refresh rate workaround would not scale, which is why I prefer an explicit table. I'll also add a small SettingsDialogCaption helper that appends "  [profile]" to the form caption.

For tests, a window change to EditorFontSize has to survive OK, and Editor_Font_Size must not show up in the file. A settings test should check that WrittenByDialog, WrittenOnExit and the refresh rate together cover All exactly once, so that a newly added key can't fall through the cracks. The WriteAll comment also needs updating.